Copying a formula line and pasting it back through MathML does not always give the same line. Nested underlines come back as a double underline, and that switches the underline off. A KaTeX-style subscripted "log" is also not recognised. Copy then paste should give back the line unchanged, and any change it must make should be named.

Today `IsLog` only accepts an `mi` whose text is "log". When KaTeX puts a script on log, it wraps the name in an `mrow` together with the function-application operator U+2061. So the base script is not seen as log's base. I will let `IsLog` also accept an `mrow` of exactly two elements: something that is itself log, followed by an `mo` whose text is U+2061. I chose to widen the recogniser rather than strip rows earlier, because then every caller of `IsLog` benefits and nothing else changes shape.

The other problem is underlines. A line's underline is a toggle, so an underline read inside another one would cancel it. Both `ReadMathML` and `ReadLatex` therefore need to pass their result through the shared `reading::Finished`. It splices nested underline content into the outer underline and notes "dubbel onderstreept als enkel". The corpus test should assert that Pasted then CopiedAndPasted leaves every line unchanged.